Some files are valid UTF-8 but contain a paragraph separator (U+2029) or the noncharacters U+FDD0/U+FDD1. When loaded into the text document, these turn into extra line breaks, so the file silently changes shape. Such files should be read as Windows-1252 instead. A line separator (U+2028) should still count as UTF-8.

Right now decodeFileBytes picks UTF-8 whenever isValidUtf8 accepts the bytes. Otherwise it falls back to fromWindows1252. The trouble is that a text document treats U+2029 as a paragraph break, and U+FDD0 and U+FDD1 as frame marks. A UTF-8 file holding any of these gets new lines that were never in it, and a save probably writes out something different. Stripping or escaping those characters would also change the content. Falling back to Windows-1252 keeps every byte as its own character, so I decode as UTF-8 first, scan the result for the three code points, and treat a hit as "not UTF-8". U+2028 is left out of the check and stays UTF-8.

The encoding-choice test data needs new rows. "a" followed by E2 80 A9 should come out as "aâ€©" with Windows1252. EF B7 91 should come out as "ï·‘" with Windows1252. "a" followed by E2 80 A8 should still give "a\u2028" with Utf8, so the check cannot grow wider than intended.